During a pedal update, the wait after each message is added on top of whatever the downloader does after sending it. Posting progress takes time on the sending thread, so on a busy machine the gap between messages grows past the pedal's required pace and the whole update takes longer. The pace should be a floor, counted from each hand-over to the port, so that the work done meanwhile is taken out of the wait. The virtual clock used in tests must support such a wait, and its timeline must show the deadline that was asked for.

Today the send step posts progress, checks that the pedal is still there, and then calls pause with the unattended or interactive pacing. That pause is a length, so any time spent posting progress is added on top of it. I want to note the time when the message is handed to the port and then sleep until that time plus the pacing. The clock interface therefore needs a deadline wait that ends when the thread is asked to exit. Its default can loop over sleepUnlessExit in whole milliseconds, rounded up, so it never wakes early. The system clock can do better and wait finely, because any fraction above the pace lengthens the update.

The virtual clock needs the real thing, which a loop of whole-millisecond sleeps could not give. It should run events up to the exact deadline, so that the time lands on 40.25 rather than on a whole millisecond. Each Sleep in the timeline also needs an optional deadline next to its length, because the deadline is what a test wants to check. The length should still be filled in: it is the time that was left, rounded up and clamped at zero, so existing readers of the timeline still get something sensible. An ordinary sleep keeps an empty deadline.

There are several edge cases to cover. If the deadline has already passed, no time should pass, and the sleep is recorded with length 0. If the thread is already asked to exit, the wait returns false and records nothing, which matches sleepUnlessExit. If the exit request comes from an event during the wait, time stops at that event and the result is false, and events before it, such as one at 40.5, still run.

The VirtualClock test should therefore start at 0.25 and wait until 40.25. It should then wait to a deadline of 30 that is already past, then wait to 100 with an exit request scheduled 10 ms on, and finally wait once more after the exit has been asked. It should check the time after each of the first three waits and the event log after the first and the third. Then it should check the three timeline entries: start, rounded length (40, 0 and 60), deadline, and the thread name "message thread". Last, a plain sleep(5) should record no deadline. A separate downloader test with a 3 ms cost per progress post should show that the gaps between sends stay exactly at the pace.